Some input boxes, such as the hourly rows of the profile editor and the surface grid, accept only digits, a point and blanks, so no value below 0 can be typed. Yet their "outside the range" messages can quote a range whose lower bound is negative, offering values the user cannot enter. For these boxes, the quoted range should start no lower than 0.

Today `engineRange` and `engineRangeText` take only the value and the unit system. They report the engine's bounds in the project's units whatever box the number came from. That is right for a box that takes a sign. For a box that cannot hold a minus sign, a negative low bound describes numbers the user can never type. I want the caller to say how its box takes a number and have the range start at 0 when the box is unsigned. This belongs in the range functions, not in every caller, so the text stays consistent and the bounds keep their single formatting path.

I'll add an optional sign argument that defaults to signed, so existing callers and messages stay as they are. The profile editor's `checkForStore` and the surface-row messages then pass unsigned. I still need to decide what happens if a range lies wholly below 0, which probably never arises. Tests should expect the unsigned text in the profile-hour and surface-row messages. A case with a negative engine bound should show 0 as the low.